When the convert tool reports on a picture list, entry paths and reasons go to the terminal exactly as stored. A crafted list can embed escape sequences, bells or line breaks that change the user's terminal or fake extra output lines. List entries that name a folder are also reported as "no longer exists". Control characters should appear escaped, and folders should be reported as folders.

Right now runConversion writes result.path and result.reason straight into output.out for written, skipped and failed lines. A list entry's path comes from the user's file, not from us, so an ESC, BEL or line feed in it reaches the terminal unchanged. I'll pass both path and reason through one helper that rewrites C0 controls, DEL and the C1 range 0x80–0x9f as backslash-x plus two hex digits, and leaves every other character alone, so readable names, including non-ASCII ones, still print as they are. I'm escaping at the output side, not rejecting such entries in expandInputs, because the filename may be real and the user still needs to see which entry it was. In expandInputs, a listed path that isn't a file falls through to "listed in … but no longer exists" even when it is a directory, and a direct input folder gets "not a file". I'll check isDir right after isFile in both branches so they say "but is a folder" and "is a folder".

The test writes a list with two fixed-width entries: a missing path holding ESC, BEL and a newline, and a real folder. It also passes the folder directly. It should assert exit code 1, that no raw 0x1b or 0x07 appears, that the escaped text with \x0a is present, that there are exactly four lines (the embedded newline must not split one), and the two folder wordings.